Opening the results page in the browser reports success whenever the opener program starts. An opener that ends straight away with an error is treated as if the page had opened. For example, xdg-open finding no browser exits with status 3, and the user still sees success. The launch should notice an opener that fails at once and report the closest reason: file not found, no associated program, or a general opener failure. An opener that keeps running should still be left to run, and the browser must never be waited for.

Today OpenDocument forks twice. The intermediate child starts the opener and ends at once, and the parent reaps it. A pipe opened with O_CLOEXEC carries back a StartFailure (fork, chdir or exec stage plus errno) only when the opener could not be started, so any opener that execs counts as started. The fix goes on the platform side. The intermediate child waits for the opener for a bounded time. If the opener ends with a nonzero status, or is killed, the child writes a new kExit stage whose error field holds the exit status. CodeOf then maps that status in xdg-open's numbering: 2 is file-not-found, 3 and 4 are no associated program, and anything else, including a signal death (128 plus the signal number), is kOpenerFailed. Exit 0 stays kStarted. An opener still running at the deadline is left to init as before, so no zombie appears and the browser is never waited for.

In this test file I add a case that rewrites bin/xdg-open as a shell script for each status. It checks that OpenDocument returns the mapped code for exit 0, 2, 3, 4 and 1, and for "kill -9 $$". I use a vector of pairs, which needs the utility and vector includes. Afterwards, waitpid(-1, WNOHANG) must return -1 to show nothing is left as a child. The existing detached-start test keeps its purpose: an opener still running after a while leaves the call returned. I rename that test and add a comment saying so. The unrunnable-interpreter test keeps its no-child check.